A new test stage runs the shipped 32-bit setup.exe under Wine. It has to compare configuration files by their entry values rather than byte for byte, because Wine rewrites the file. That comparison is private to the Wine test file today, so the new stage cannot use it. The comparison needs to be available to both.

The Wine registration tests have their own EntryValues. It parses the text with ProfileFile and, for fltsim.0 through fltsim.7, reads every key in LiveryKeyTable plus "extra" into a map keyed by section and key. Tests compare these maps because Wine rewrites the file, so comparing the bytes would be too strict. The new shipped-program tests need the same comparison against the native program's output and against the expected text of a run case. I don't want a second copy that can drift from the first. So I am moving the function to the shared case code next to RunCases and ExpectRegistered, and adding an include of ProfileFile.h there. The function body stays as it is.

The Wine test file then drops its copy and uses the shared one. The shared header, probably RegistrationCases.h, needs a declaration, and it may need to include <map>. The shipped tests should pin down three things. The worked example must give the same entry values as the Linux program. Those values must match the case's expected text. And a double-byte program name must still register correctly.